When the serial port stops taking packets whole partway through a map download (an adapter pulled out, say), the download should not be lost. It should stop fetching, still rebuild the maps whose files already came, and report each remaining file as missing with the reason.

Right now MapDownload::run has two flags for ending the subfile loop, answering and writing. A receiver that falls silent or a local write that fails (LocalFileError) marks the remaining names missing, with a reason, and the run still returns Done. A short write on the port, ShortWriteError, is not caught in that loop, so it probably escapes run and loses the maps that were already fetched. I'll add a third flag, sending, and catch ShortWriteError beside LocalFileError. The failed file gets "the port stopped taking packets whole", and every later name gets the same text. Once the port fails, no more requests should go out.

The missing-reason ternary needs an order: silence first, then the write failure, then the port. The closing console line gets a matching branch. The header comment on run should name the port case.

A test should use the simulator's stop-after-packets fault, which cuts a file off after a set number of packets even though its size was announced in full. It should check that run still returns Done, that earlier maps are rebuilt, and what mapsToRebuild() reports as missing.